The uninstaller needs a complete sequence of steps, not just the final removal page. Before anything is deleted it should show a feedback step, then let the user choose between removing only the program or also the user's data, and finally run the removal. The uninstaller also needs its own window caption with the product name, a confirmation naming the program, a question when the user cancels, and an extra warning before the wider removal that names the program and its folder. Without these, users cannot choose what gets removed or confirm it first.

Today this header gives the uninstall road only one dialog, the removal page, identified by IDD_REMOVEPAGE with its text, data-text and progress placeholder controls. The strings side is further along. It already has headings and descriptions for the feedback, removal-scope and removal steps, plus the closing heading and the text for when user data went too. What is missing are identifiers for the feedback and removal-scope dialogs, the two choice controls on the scope page, and the strings for the uninstaller's caption, its confirmation, its cancel question and the wider-scope question. Code cannot build the missing pages or messages without them.

I will put the two new dialogs at 2013 and 2014, right before the removal page at 2015, and move IDD_REMOVEPAGE up with them so the three pages are grouped in order. The scope choices get 401 and 402, next to each other, since code probably treats them as a radio pair. The new string numbers (2901, 2989, 2997, 3008, 3009) must match what the resource script and each language's string table hold, and that still needs a look. Defining numbers the language files do not have would only give empty text at runtime. The wider-scope question is two strings in a row, with $PROGRAM and $DIR, so 3008 and 3009 must stay consecutive. The comments should still note that "OrLix" in the caption stands for the product.

The removal page is also changing to give the uninstall key, folder and mode default values before the worker reads them. A test should confirm the project builds and that the new IDs do not clash with other dialog or string IDs. It should also check that each language loads non-empty text for every new string and that both dialogs exist and show both choice controls.